Today `ReplaceOperationAt` ignores a call with an empty operation, so there is no way to clear a single place on the press line. Passing an empty operation should empty that place, growing the line first when needed, and hand no values over. The class comments should say this.

The header currently documents `ReplaceOperationAt` as ignored for a negative `index` or an empty `operation`. The class comment says empty places arise only from replacing beyond the end of the line. The existing test also leans on this: it calls the method with an empty pointer at index 0 and expects the line to stay unchanged. I want an empty operation to be stored like any other. It empties the place, and grows the line first if the index lies past the end. With nothing on either side to receive values, the copy step has to be skipped. That holds when the new operation is empty, so the old one keeps its driver values. It also holds when the old place was empty, so an operation that fills it keeps its own values.

The implementation probably checks the pointer early and returns. That guard needs to narrow to the negative index only, and the value handover needs null checks on both operations. Members that walk the line should already skip empty places, but that still needs a look. The header comments on the class and the method change to match. In the existing test, the ignored-empty call goes away. A new test should pin down four things. Clearing place 0 with `copyValues` true leaves the old driver's value intact. `OperationAt(0)` becomes empty. Replacing at 3 grows the count to 4. Filling an empty place keeps the filler's own value.